In DecodeDataFile, the comment and the boolean that gate quality assessment talk only about the tidy and NetCDF reports. Quality control also runs when a float is assembled from the files. The code should say so plainly, so readers don't misjudge when it runs.

Right now DecodeDataFile computes a boolean called flagged. It is true when request.assembly is set or when state.request.formats includes TidyOutput or NetcdfOutput. When it is true, the function calls assessFile, records cutRecordPhase from phaseOfCutRecord, and attaches the quality to decoded. Later, if it is still true, it appends the qualityMessage and cutRecordText lines to outcome.message. The comment above it says only the tidy and NetCDF reports carry quality flags, which leaves out the assembly case. The name flagged also reads as if the file had been flagged as bad, rather than that assessment takes place.

I'm renaming the boolean to qualityControlRuns at both places it is used, and rewriting the comment so it also covers a float assembled from the files. The condition itself stays exactly as it is, so behaviour and outcomes do not change. I won't add a new test. The existing tests that cover quality messages for tidy output, NetCDF output and assembly requests should keep passing unchanged, probably.